In the review queue, opening an item shows its expanded detail with a title and sender. If the enrichment summary or the contact names finish loading after the detail is open, the cards update but the open detail keeps the stale title and the raw sender until it is closed and reopened. The open detail should follow those later loads, and the card should keep its correct height when the text changes. Separately, the filter debug sheet ends up with two close buttons and should have exactly one.

The cards in the queue are painted by ReviewCardDelegate, so for AppState::enrichingChanged and contactNamesChanged a remeasure is enough for them to pick up new summaries and names. The expanded detail is different. updateExpansion builds a ReviewItemDetail from a Texts value (title from enrichmentFor, sender from senderName over contactNames, confidence), and the labels hold those strings from then on. Nothing refreshes them later, so a detail opened before enrichment or the contacts load keeps the old text.

I'll move the Texts assembly out of updateExpansion into a const helper, detailTexts, so the initial build and any refresh compute the texts the same way. I'll connect to the same two signals in the loop that already hooks the delegate. When m_detail is open, the slot pushes detailTexts(m_detail->item()) into a new ReviewItemDetail::setTexts. The cheaper choice would be to tear the detail down and rebuild it. I'm not doing that, because it would lose the loaded conversation, any text selection and the edit button's state, and it would make the card jump. So fieldRow gets an optional out-pointer that keeps the Title and Sender value labels. setTexts still lets item.suggestedTitle win over the enrichment, the same as the constructor. It returns early when nothing has changed, so every enrichment tick doesn't emit heightChanged. When the text does change it emits heightChanged, and that is already wired to the delegate's remeasure, so the row grows or shrinks with wrapped text. Confidence comes from the item and doesn't change, so setTexts leaves it alone. The header needs the review_item_detail include for the Texts return type.

In openFilterDebug the view creates a ModalCloseButton, but the sheet probably adds its own, which gives two. I'll drop the view's copy and leave a comment saying the sheet brings it.

For tests: open a detail, then change the contact names or the enrichment, and check that fieldTexts shows the new sender or title without reopening. Check that a suggestedTitle still takes precedence, and that heightChanged fires only when the text actually changes. The filter debug test should assert that exactly one ModalCloseButton exists.